When I click in the page while composing with an IBus input method that uses an m17n engine, the composed text gets inserted twice. A click that ends a composition should leave exactly one copy of the composed text, whatever the engine does on reset.

Today commitPreedit asks QGuiApplication::inputMethod() to commit before the click takes effect. If the preedit is gone afterwards, the composition counts as committed. Qt's IBus connection commits the text and then resets the engine. m17n engines commit again on reset, so inputMethod receives the same commit string a second time and inserts it again. Key presses never trigger this, only the click path. I cannot stop the engine from sending the second commit, so I filter it in the control. I remember the composed text when the click commits it. Then I drop exactly one later input method event: one that commits that same string, has no preedit and no replacement, and arrives within a short deadline.

The edge cases decide the shape. A reset may first send an empty event that only hides the composition. That event must not consume the memory, because the echo can still follow. Any other input method event clears the memory, whether or not it is the echo. So does any key press. Without this, a user who really types the same text again would lose it. The deadline protects against a late match. Tests should pin down three things. A click commit followed by an identical commit leaves one copy. An intervening key press or a differing commit lets the repeat through. An empty event in between does not stop the echo from being dropped.